Viewers of the window kinds (kWindow and kWindowChild) do not work inside a real platform window. A redraw request does not repaint anything, refinement passes never run, and a mouse press does not move the keyboard focus. A close key does not close the window, and an exception thrown while painting or handling an event escapes into the window system. These viewers should behave as proper windowed views: repaint on request, refine the picture over time, follow focus and close requests, and log errors instead of crashing. Windowless viewers must keep working exactly as they do now.

At present SgViewer only works without a window. Redraw(false) just clears m_bFinalFrame. AttachWindow stores the handle and returns 1 or 0 depending on whether it is null. Render(false) swaps buffers only when m_hWnd is null, so a windowed viewer gets no swap at all. Refinement advances only when a kTimer message arrives, and nothing ever starts a timer. HandleMessage points the action's m_pEvent at a local event and sets it to null at the end. It ignores whether Apply failed, and nothing stops an exception from leaving it.

I will give kinds 0 and 1 an SgGLWindow, created in the constructor. AttachWindow will hand the SgPlatformWindow to it through InitWindow and return that result. The windowed paths will check a helper, HasWindow, that needs both the object and the handle. A kind-0 viewer that is not yet attached therefore still behaves as a windowless one. Redraw will clear the final-frame flag and then invalidate the window. In Render, a full draw kills any pending timer and starts the first refinement after m_nFirstRefineDelay when m_bRefine is set. Each refine pass after that clears the back-buffer flag and, except after the last pass, restarts the timer at kRefineInterval (20 ms). After the last pass, the back buffer is marked as holding the final frame only if BackBufferKeptBySwap says the swap keeps it. SetLastRendered records which window drew last. The windowless branch can now swap without testing m_hWnd, because a viewer with a live window takes the other branch.

The event pointer has a real problem. A tool's redraw in the middle of a drag can cause a paint to be handled inside the outer mouse message. When that inner call ends it sets m_pEvent to null, and the outer handler is left with nothing. Nulling the pointer more carefully cannot fix this. The pointer has to be restored, so I will use a small RAII scope that saves the previous event and puts it back. Close handling needs a similar order: destroying the window may delete this viewer. So I will only record which window to close (the active viewer's window, or this one's) and call DestroyWindow after the scope has ended, as the last step before returning.

For errors, HandleMessage becomes a guard around HandleMessageUnguarded. It catches std::exception and unknown exceptions and reports "paint" or "event" through ReportMngr under a "Viewer" package that is enabled at warning level, then returns 0. Inside dispatch, a failed Apply whose action HasFailed reports the action's error text. On a left, right or middle button press, TakeFocus sends the focus to the active viewer's window, or to this viewer's own window, unless it already has focus.

The destructor needs some ordering. It kills the timer first, then calls SgTool::ViewerGone so that a tool holding the capture will not release it on a dead viewer. It resets the window before the event action. The header needs the m_pWindow member, GetGLWindow, and the new private helpers. The SgGLWindow class, tool-side capture release and the handler-gone hooks in the event action go with this.

Tests should check the following. Redraw invalidates a windowed viewer, and a windowless one still swaps on paint. The timer sequence runs: first delay, then 20 ms passes, then stops with the right back-buffer state. A nested paint leaves the outer event pointer in place. A throwing handler is logged and the call returns 0. A close request destroys the active window only after handling has finished. Destroying a viewer while a tool holds its capture does not crash.